The command-line handling code is more repetitive than it needs to be. It registers Qt's hidden options with two near-identical loops. The refusal and version answers are built inline inside long brace-initialised returns. The test for a platform choice spells out both spellings with and without an attached value. I want this code made shorter and easier to read, alongside similar tidying elsewhere in the project. What users see must stay exactly the same: the same options accepted, the same help, version and error texts, and the same exit codes.

Right now `addQtOptions` walks `kQtValueOptions` and `kQtFlagOptions` in two loops that differ only in whether a value name is passed. Both loops set `HiddenFromHelp` and add the option. A `QCommandLineOption` built with an empty value name is a flag, so one local helper taking the name and a value name covers both loops. Value options get "value" and flags get an empty string. I'll leave a one-line comment saying an option without a value name is a flag, since that is the only non-obvious part.

`choosesPlatform` currently loops over "-platform" and "--platform" and accepts either an exact match or a match followed by "=". Taking the part of the argument before the first '=' with `section(u'=', 0, 0)` and comparing it to the two spellings gives the same result. Without '=' the section is the whole argument. With '=' it is exactly the prefix that the `startsWith(option + '=')` check looked for. Anything with extra characters before the '=' still fails. `refusal` and the version answer only gain a named local for their text. The version string is now built before checking `isSet(version)`, which costs a little string work on other paths but changes no output.

Since nothing visible should change, the tests should pin the current behaviour. Qt value options such as -platform must still take their value, and flag options must parse without swallowing the next argument. Neither kind may appear in `helpText()`. `choosesPlatform` should be checked for "-platform", "--platform", "-platform=xcb", "--platform=offscreen", "-platformx" and "-platformx=y". The refusal text should still end with the "Try '... --help'" line and exit code 2. The version text and exit code 0 should stay identical.